Every request for the list of all live games runs the full database query for that caller and looks up every player's ratings again. A crowd of callers refreshing the list, or one client hammering it, turns each refresh into fresh database work, though the games of others rarely change from one second to the next. The list should stay cheap under such a flood. Callers may see other people's games a little late, but their own games, private ones included, must always be current and listed first. The list must stay within its usual line bound.

Right now `AllGames` calls `LiveGamesSeenBy(code, LiveGameLine::MaximumLines)` on every request. That is one SQL query joining games, users and a relay-line count, filtered by the private-games table and ordered with the caller's own games first. Each row then goes through `RatingOf` for both players. Nothing is shared between callers. Yet for everyone except the two players, the "others' games" part of that answer is the same: the public games. That shared part is what I want to read once and reuse.

I plan to split the answer in two. The caller's own games, private ones included, are read fresh each time with a new database call, `LiveGamesOf`. It uses the same column list with the condition `white = ?1 OR black = ?1`. To avoid copying the long SELECT, I factor it into a private `LiveGames(condition, caller, limit)`. `LiveGamesSeenBy` then keeps its exact current SQL as one caller of it. The public part comes from `LiveGamesSeenBy(0, …)`. No account has code 0, so that yields exactly the games not made private. It is turned into ready `LiveGameLine::Game` values with no own side, ratings resolved. It is held behind a mutex in a shared pointer, with the time it was read, and reused until `SharedFor` has passed. If the page has no clock, it simply reads again every time. I prefer this to caching the whole reply per caller: one reading then serves every caller, and own games stay exact. A small `Listed` helper builds a game line for both paths.

Merging needs care. The own games are written first, with side 0 if the caller is white and otherwise 1, and their numbers are remembered. Shared games that are also own are skipped so nothing appears twice. Shared lines are added only while the total is below `MaximumLines`. Because every skipped shared game is one the caller already listed, the bound still fills whenever enough public games exist. If either reading fails, the reply is a 503. A failed public reading does not replace the cached list. Others' games can show stale ply counts, or miss a just-started game, until the cache ages out. That is the accepted trade. The page now needs a clock, the mutex and the cached fields in its header, plus a constructor taking the clock. Those still need adding.

The test should build the page on a controllable clock and list once to fill the cache. It then starts a new game between two players and makes a move in the older one. Over many calls within the window, outsiders still see only the old game. The new game's players see it first, then the old one. Once the window has passed, outsiders see both. The move must then be counted in the plies of a game the caller is not playing.